The chart view's mouse wheel only scrolls while the note canvas has keyboard focus. Turning the wheel over the scale strip, the key strip or the scroll bar either does nothing or scrolls by a different amount than the VScroll step. Near either end, a wheel notch or a Page key that would overshoot is ignored, so the very start and end of a chart can be hard to reach. A taller window should also page further and draw more rows. When a chart without tempo replaces one with tempo, the frame read-out should be reset, just as the time read-out is.

Today `picMain_MouseWheel` returns a bool. It asks `wheelTarget` for an optional new scroll value and does nothing when none comes back. The existing test pins this down: with no focus a wheel turn leaves the scroll bar at 150, and only after `focusCanvas()` does it move. `picMain_KeyDown` likewise gets an optional from `pageKeyTarget`, which is fed the view base, the scroll value, the page step and `doc_.LastCoord`. Because both helpers can refuse a move, a step that would cross zero or the maximum is probably dropped, and the user is left stuck short of the end.

The wheel should follow the pointer, not the focus. I'll have the view react to wheel events on all three strips and also on the scroll bar, so I'm installing the view's event filter on `vsb` as well. Otherwise Qt's built-in scroll bar wheel handling would move it by its own amount and not by the VScroll step. A fine-grained wheel sends parts of a notch, so the view keeps a remainder and only moves once whole notches add up. Four deltas of 30 must equal one notch of 120.

For the ends, I'd rather change the helpers than keep special-casing at the call sites. `wheelTarget` will always return a value and clamp it into range, so `picMain_MouseWheel` just sets it. `pageKeyTarget` should work from the scroll value, the page step and the scroll bar's maximum instead of `LastCoord` and the view base. The scroll bar is what actually bounds the view, and mixing the two bounds is likely why the ends were unreachable. The value still gets rounded to a multiple of 3 and written back. With a maximum of 1072, the top end therefore lands on 1071. PageUp at 1071 must stay at 1071, and a wheel notch toward zero at 0 must stay at 0.

The page step and the drawn range have to come from the canvas's real height, not the design height. At four times the design height the page step should be 399, the back buffer should match the new height, and the drawn range should widen below while the baseline stays on row 350. A benchmark for a resize at that height would show whether the new buffers and the repaint fit comfortably within a frame.

Separately, when a chart without tempo is loaded after one that had time, the time label resets to "0:00". The frame label should reset to "0" too, instead of probably keeping the old chart's frame.

The tests should send wheel events to the window's handle at a point over each target, so that Qt's own dispatch picks the widget under the pointer. For each of the canvas, both strips and the scroll bar, without focus, the test checks one notch down, two notches at once up, and four quarter notches at step 3. Another test covers each end with both wheel and page keys, starting at 50, 96, 1050, 1071 and 0. A resize test checks the page step, the drawn range, the buffer height and a PageDown from 999 to 600. The tempo test gains the stale frame read-out.